Each record keeps the time text of its last hit in a 32-byte slot. With a busy site's variety of hosts, agents and referrers, these slots cost memory for every record in every list. A standard log timestamp is 28 bytes, so it always fits in place and uses the full slot. The slots should be smaller. Every time text must still come back byte for byte, whether it is a well-formed timestamp, a short oddity, empty, or very long.

Today `TimeTexts` stores each record's last-hit time in a `std::array<char, 32>`. The first byte holds the length, and a text of up to 31 bytes is copied in after it. A longer text gets a -1 marker and goes into the `long_` map. A timestamp such as "[03/May/2004:10:12:00 +0200]" is 28 bytes, so nearly every slot is full-size. I want 16-byte slots. Shorter texts alone do not get there, because the common timestamp is well over 15 bytes. So I pack it instead. The sixteen digits go two to a byte, and I keep only the month bytes and the sign. Everything else in the shape is fixed and can be rebuilt on read. Texts of up to 15 bytes still go in place, and anything else goes aside. Two marker values above 15, one for packed and one for aside, cannot be mistaken for a length.

The real risk is a text that almost has the shape. Examples are a one-digit day, a slash in place of a digit, a letter among the digits, a space where a colon belongs, a closing parenthesis, or extra text after the stamp. Each of these must fail the shape check and go aside, never be packed wrongly. The month is stored as raw bytes, so a lowercase or foreign month still round-trips. `Get` on a packed slot has to rebuild the text into a member buffer, so its result is valid only until the next `Get`. Since `AddHit` sets the same time in several lists, I prepare the slot once per hit and reuse it.

The test should push all these texts, plus empty, a short phrase and a 200-byte string, and check that each comes back exactly. Then it should set them again in reverse order. That forces slots to move between packed, aside and in-place, and catches any stale aside entry.